Sync is too ready to throw work away. When a card on the server only gets a new ETag, the sync treats it as an edit there, so records the user changed become conflicts. A 412 on such a card ends as a conflict instead of being sent again. A sync can also remove many records on either side without asking, and no copy of the book is kept first. When saving fails, the message only says the book could not be saved, never why. Syncing should ask before mass removals, keep the old book, and give a clear reason when a save fails.

Today the session counts a card as changed on the server as soon as its ETag differs from the one in the state. In ServerDelta that is exactly what m_serverChanged records, and ServerListing fills it in much the same way. Some servers hand out new ETags without touching the card, so a record edited here meets a "changed" card there and ends up as a conflict with two copies. The same gap shows in Refused. It returns nothing, so a 412 caused only by a new ETag can never be retried with the fresh ETag. The session also removes records here and sends deletions there with no check on how many, and it has no way to say in advance what it will remove.

I want to decide each shared entry in one place, using the rules in SyncRules. That means a Side for here and a Side for there, combined with Decide. Then PlannedRemovals can run the same decision that ApplyHere runs, without changing anything, and report counts. The engine asks Mass() before calling ApplyHere. If the user does not confirm, it drops the session and finishes with a mass-removal error, and it does not Checkpoint, because nothing has changed yet. I prefer this to counting deletions inside ApplyHere and then aborting. By that point the book would already be half rewritten and saved.

ThereSide treats an href in m_removed as Gone. Otherwise it compares the fetched card with the card kept in the entry, using SameCard, so a bare new ETag counts as Unchanged. Since m_removed is now looked up for every entry, it becomes a std::set instead of a vector, and ServerListing and ServerDelta fill it that way. HereSide compares the record's fingerprint with the stored one. The Put that goes out for a locally edited record still has to carry the server's current ETag as If-Match. The new test pins that down: both cards get new ETags, one is edited here, there are zero conflicts, both records stay, and exactly one Put goes out with the moved ETag and the new city.

Refused will return an optional change. When the server's current card is the same card as before, apart from the ETag, it gives back the change with the new ETag to send again. The retried flag stops a second refusal from looping, so a change is sent at most twice. The engine appends what comes back to m_out.

Before ApplyHere removes anything here, it copies the data file to BeforeSyncPath, which is the data path plus ".before-sync". It goes through the document's IFileSystem with an atomic create, so there is one copy, replaced by the next sync that removes records. If that copy cannot be written, ApplyHere reports failure and removes nothing. The path goes into SyncCounts::keptCopy, and Summary mentions it.

A failed write should say why. ReasonOf maps CFileException causes to short phrases, and SaveProblem exposes the reason. That covers writes the session makes itself; when the book's own save fails, the reason is left empty because the document has already said why. The engine builds a NotSaved error from it. Fail must not call Checkpoint again after a NotSaved, since that would just repeat the save that has just failed. Beyond the ETag test, I want tests for PlannedRemovals against what ApplyHere actually does, for the kept copy existing before any removal, and for a refusal giving back a change exactly once.